The palette test checks that the main, questionnaire, result, yoga, about and My History windows stay readable in light mode, in dark mode, and when the theme turns dark while the window is open. The new Practise Along window, reached from the yoga viewer, is not covered, so nothing shows that its large labels and text stay legible under a dark palette. Add it to the palette test under the name "practice", in the same three palette cases as the other windows. My History now holds a second table, and the test must keep checking the right one.

The test's window factory drives the program to a result. For "yoga" it clicks cmdYogaChakra, flushes deletes and returns the frmYogaChakra it finds. The practice window opens only from that viewer, so "practice" should follow the same route and then click the viewer's cmdPractise button and return the frmPractice. That click is only a guess at the button's object name. I'll confirm it against the viewer before relying on it. Sharing the branch for "yoga" and "practice" keeps the cmdYogaChakra click and flushDeletes in one place. The row list in the data function gains "practice", which gives it light, dark and turned-dark rows like every other window.

Two checks in the test body then need care. The text-edit loop walks every QTextEdit in the window and checks each fragment's colour against its viewport. frmPractice probably keeps some text edits hidden, such as the posture's record or the summary, which are one click away or shown only at the end. A hidden viewport has no meaningful rendering to compare, so I'll skip a view unless view->isVisible(). I'll put that test in the block loop's condition so the loop structure stays the same. The table check used findChild<QTableView>() with no name. My History now builds tblSessions next to tblResults, so that lookup could return either table. The check reads row 0 of the results model column by column, so it has to name "tblResults" explicitly through child<>. In windows with no such table the check should simply not run, which I need to confirm child<> allows, returning null instead of failing.

The practice rows should show that the posture, phase and countdown labels keep enough contrast in all three palette cases. The existing My History rows, including the empty one, should still check the results table and not the sessions table.